When a host scales our plugin editor (for example to 150% or 200%), the pixel cache does not behave as it does at 100%. A cached picture inside the scaled editor seems to be drawn again on every repaint instead of being copied, or the copy does not line up exactly with what direct drawing would produce. I want cached pictures under a host-scaled editor to be drawn into the cache once, then copied on later paints. The copy must match direct drawing pixel for pixel, so scaling saves work and shows no visible shift or blur.

The cache's paint entry takes the Graphics, the component, the area, a version number and a draw callback. It has to work out whether the picture's corner sits on whole device pixels and what scale to render at. Only then can a stored image be blitted instead of calling draw again. Under a host transform on the editor there are two sources of scale. One is the Graphics context's own transform. The other is the component's transform relative to the window. My suspicion is that the cache probably counts the editor's scale twice, for example by multiplying the context scale by a scale derived from the component hierarchy. It then misplaces the corner, decides it is not pixel-aligned and falls back to drawing, or renders at the wrong resolution. I still need to read the cache code to confirm which of these happens.

The fix should judge the corner in the window's own pixels, which is what the context transform already expresses, and count the editor scale once. I prefer that to special-casing scale factors or rounding the corner, because rounding would hide a misalignment instead of removing it.

The test builds a window, an editor and a part at (2, 6) inside the editor, with the editor transformed by 1.0, 1.5 and 2.0. Each paint uses a context scaled and translated exactly as the window would see the part. At 1.5 the corner lands on whole pixels, so the cache should be allowed to copy there too. The draw callback counts calls and fills an ellipse at fractional coordinates, so anti-aliased edges expose any sub-pixel offset. One direct paint and two cached paints must give exactly two draws. The direct image and the copied image must have zero differing pixels.